The record store holds millions of small files across a great many folders, and the file layer remembers every folder it has found or made for the whole run. That memory grows with the size of the store rather than with the work in hand, so a long run over a large store holds far more than it needs to. I want a run over a store of millions of files to hold about as little as one over a small store. The file layer must still make missing folders, recover when one vanishes mid-run, and keep its low system-call count.

Today StoreFiles keeps a set of folder names, knownFolders_, alongside lastKnownFolder_. Every folder that ensureFolder makes or finds probably goes into that set and stays there. openIn only takes a name out when it finds the folder has gone. Nothing else bounds the set, so across a store with many race days and data specs it gains one string per folder written to. The point of the set is to skip the check for folders already seen.

openIn already has the path that makes the set unnecessary. It opens or creates a file as if its folder existed. When that fails with a missing-folder error, it calls forgetDescriptors, clears lastKnownFolder_, and calls ensureFolderError to make the folder again or report why it cannot. A folder that already exists therefore costs no extra system call whether or not it is remembered. A missing one costs one failed open plus the mkdir that would have been needed anyway. I considered capping the set or evicting old entries, but that keeps a structure whose only job the fallback already does. I drop the set entirely and keep lastKnownFolder_ as a one-entry memory of the folder ensureFolder made or found last. I also state this approach in the header comment so the next reader does not add a per-folder cache back. The unordered_set include goes too.

ensureFolder and anything else that inserts into or looks up knownFolders_ in the source file needs a look. Those uses go, and ensureFolder leans on lastKnownFolder_ and the folder calls alone. The erase in openIn's recovery path goes as well, while clearing lastKnownFolder_ there stays. markRootOf still calls ensureFolder on the root before it creates the run marker, and that must keep working without the set. While editing the header I also normalise the trailing comments to a single space before the slashes; that is formatting only.

A test should pin down three things. A write into a folder that does not yet exist creates the folder and the file. A folder removed between two writes during a run is made again on the next write rather than failing. A root that cannot be written to still reports its permission error, not a missing file. If the fake StoreIo counts calls, it is also worth checking two things: repeated writes into an existing folder make no folder-creation calls, and a first write into a new folder costs only the failed open and the make.